Loading a wave file should let the two plot series show the samples straight from the sample store, without each series keeping its own full copy. This must stay correct when the store changes. A second load, a failed load, a clear, or an edit made through a series must never leave a series reading data the store no longer holds. Editing a series should still work normally and should leave the store untouched.

Today the load command fills the store and then probably copies every frame into the Y lists of Series1 and Series2. The existing test FillsTheStoreAndBothSeriesFrameByFrame checks that frame by frame. The copy is wasteful for long files. What I want is for each value list to be able to view an outside buffer, meaning the store's samples, and to stop doing so the moment the store is replaced or the series is changed locally.

The tricky part is lifetime. If a list holds a view and a later load reallocates the store, the view dangles. So a load, including a failed one, has to make the plots drop their views before the store changes, and re-point them only if the load succeeds. A write through the series, such as AddPointXY or ClearPoints, has to copy first: the list takes its own copy of the viewed data and then applies the edit, so it never writes into the store. The lists probably need a query that reports whether they are currently viewing outside data, which I will call ViewsOutside, plus reads such as ValueAt, PointCount and GetMinY that work the same in either mode.

The test should go through one sequence. A load is viewed, and its values and min are correct. A shorter second load changes the count. An edit turns off viewing but keeps the old values. A later load views again. A clear empties the series and stops the view. A bad file leaves the series empty and not viewing. Running under the sanitizers should catch any read of freed memory.